Loading a large binary FBX file uses far more memory than it should. Arrays of floats, 32-bit integers or bytes are first decoded into a temporary buffer and then copied element by element into the property's 64-bit storage, so each such array briefly exists twice. This sits alongside wider work to stop copying geometry arrays between the parsed tree and the scene. I want these arrays decoded without that extra copy, so peak memory stays close to the final storage size. Every element must still come out with the same value and sign as before.

Right now `ReadArray` decodes 'd' and 'l' arrays straight into `property.reals` or `property.integers`, because their elements are already 8 bytes wide. Every other type goes into a `std::vector<std::uint8_t>` of `bytes` size first. Then a loop converts each element: 'f' to double, 'b' to an integer from the unsigned byte, and anything else as an `std::int32_t`. For a large float or int array, that temporary buffer is a second allocation on top of the final vector, and it is in use at the peak. The rest of the loader is moving arrays out of the tree instead of copying them, so this buffer becomes one of the biggest avoidable costs left.

The final vector holds `length` elements of 8 bytes, and that is at least `bytes`, so the narrow data fits in its front. I decode there with the existing `decode` lambda, raw memcpy or `Inflate`. Then I widen in place, walking from the last index down. Element i is read with memcpy into a local of the narrow type before `storage[i]` is written. Writing `storage[i]` covers bytes i*8 to i*8+8, which only overlaps narrow elements at index i or above, and those have already been handled. Going forward instead would overwrite elements not yet read. I write this once as a generic lambda taking the target pointer and a tag value for the narrow type. Then 'f' calls it with float on reals, 'i' with `std::int32_t` and 'b' with `std::uint8_t` on integers, and 'd' and 'l' skip it. Reading through a byte pointer with memcpy avoids aliasing trouble. The branches fold into real versus integer, and `ok` no longer needs a default.

Length zero makes the loop run no times. A test should cover 'f', 'i' and 'b' in both raw and deflated encodings, with lengths 0, 1 and several. It should include negative int32 values, so sign extension is checked, and byte values above 127, which must stay non-negative. It should also check that 'd' and 'l' are unchanged.